Refused archives in program-format runs are written straight into the settings' error-log string and flag. That ties the refusal report to CAppSettings. The report should instead go through the writer's own error log, so callers and tests can collect and inspect refusals without relying on settings state.

Today RunProgramFormat handles each refused name in a ProgramRun by appending format.lpszRefusedLog, the name and "\r\n" to pSettings->m_strErrorLog, and by setting m_bErrorLogged. The test checks those two settings fields. So the writer run mutates the shared settings to report what is really a per-run error. That couples logging to CAppSettings and makes it hard to route messages elsewhere. I want the refusal lines to go to an error-log object the writer points at through m_pLog. When m_pLog is null, refusals are dropped rather than crashing. That null guard matters for callers that never attach a log, and those callers probably still need a look.

In the test, each run gets its own CErrorLog attached to the CRecordingWriter. The test compares log.GetText() against the expected text and checks that !log.IsEmpty() agrees with whether any text is expected. That pins both the exact content and the "something was logged" signal, replacing the old settings assertions.